Today, game code written in TypeScript cannot run: a .cts file reached through require() is read and run as if it were plain JavaScript, so its type syntax fails to compile. CommonJS TypeScript files loaded by require() should run as written, with errors pointing at the file's own lines and columns, as ES module TypeScript does.

Right now CommonJsModules::Read calls script::ReadSourceFile and hands the text on unchanged once the read succeeds. That is fine for .js, .cjs and JSON, but a .cts file still carries its annotations, so the compile fails. The module loader is getting a TypeScriptEraser that blanks type syntax with spaces, keeping every position. I want the CommonJS side to use that same instance, not build its own. Its cache of erased texts then covers both import and require(), and the stripper's global starts only once. So the constructor takes an optional TypeScriptEraser pointer, defaulting to null so existing callers build as before, and ModuleLoader::Impl passes &eraser.

The eraser member has to come before commonJs in Impl, so it is constructed first. In Read, I only erase when an eraser is given and TypeScriptEraser::IsTypeScriptFile says the path is .ts, .mts or .cts. When Erase fails it has already left an error pending at the right line and column, so I return false without calling JS_ReportErrorUTF8 again. A test should require() a .cts file and check that its exports come through. A second test should check that a type error is reported at the .cts file's own line and column.